When a server sends a redirect whose response body never ends, the task never follows the redirect. It keeps reading the body forever and stalls. A redirect should be followed no matter how its body behaves, so a hostile or broken server cannot hang a request by streaming an endless body alongside a Location header.

Today, once a hop is marked redirectPending_, onBody copies bytes into heldBody_ until redirectBodyLimit is reached. After that it quietly discards the rest and still returns length, so curl keeps pulling data. The redirect is only acted on when the transfer finishes, so a body that never ends means the hop never completes. Since I already cap what I keep, the right move is to stop the transfer once the cap is exceeded. I append whatever still fits and return 0 so curl aborts with a write error. I don't want to add a separate timeout or byte counter.

That abort would normally surface in transferDone through urlErrorFor as a failure. So I record the cut in a per-hop flag, reset it in startHop alongside redirectPending_, and treat the hop as ending cleanly when the flag is set. The condition length > room stays exact: a body that lands exactly on the limit is not cut. The header needs the new member. A test with a chunked endless 302 should show the redirect is followed and the final body arrives.